Rendering a join today goes down two separate roads depending on the output encoding. WAV goes through one file type and its own setup, and the compressed formats go through another. Each road picks its own container writer, validates the format in its own way, and handles markers in its own way. That split makes every new format or fix a two-place job, and the paths can drift apart. I want one place that turns a render plan and a path into a ready output, used for every encoding. The plain WAV entry point should stay available for callers that ask for WAV specifically.

Right now renderJoin sends WAV plans to renderToWav. That function checks the plan, creates an OutputFile, and sets markers on it afterwards. Every other encoding goes through EncodedOutput::create, which picks either a FLAC file writer or a format muxer by itself. checkPlan also carries a rule that is really about the encoders: non-WAV output must be stereo. So knowledge of which container goes with which encoding is spread across at least three places. Markers also reach the WAV path by a different route than the encoded one.

I want a single factory that makes a container writer for the format and then wraps it in the right sink. Whether that sink is an OutputFile or an EncodedOutput depends on whether the writer needs an encoder setup. renderJoin then checks the plan, asks the factory for an OutputSink, and hands it to renderInto. It no longer cares about the encoding. The stereo rule moves into the writer factory next to the switch it guards. It comes out of checkPlan because that function should only judge the plan's shape. The 16-bit check stays in checkPlan and is repeated in the factory.

I keep renderToWav instead of deleting it, because existing callers probably rely on it. I reduce it to rejecting non-WAV encodings and then delegating to renderJoin. It has to reject non-WAV plans, or it would quietly write FLAC or MP3 to a path the caller expects to hold WAV. The other way round, renderJoin must not loop back into renderToWav.

Edge cases to watch:
- If writer creation fails after the partial file exists, the partial file has to be discarded.
- A mono or multichannel compressed request must still come back as an invalid argument, just from a new place.
- An unknown encoding falls through to an invalid argument.

Tests should pin down that:
- WAV output through renderJoin still carries the markers.
- renderToWav rejects a FLAC plan.
- Non-stereo MP3/Opus is refused.
- Multichannel WAV still succeeds.
- A failed writer setup leaves no partial file behind.